The scene header's lens-flare types and their element limit use short, generic names like `flare`, `flare_element` and `flare_max_elements`. These are easy to clash with other code that includes the header, such as the track generator, which now writes flare elements. Give them names clearly scoped to the scene renderer so they cannot collide.

The scene header declares `flare`, `flare_element` and the `flare_max_elements` enumerator at global scope. `scene_lighting` holds a `render_list<flare>` that the track loader fills in. Those bare names are likely to collide with a generator- or loader-side flare description. They also don't match the header's other public names, which mostly start with `scene_`. Billboards are getting the same treatment (`scene_billboard`). Putting the types in a namespace would be the other option, but nothing else in this renderer is namespaced that way, so a `scene_` prefix is the consistent choice. I'm leaving `sky_face_count` and the sky-face enumerators alone for now.

This is a pure rename: the fields, their meaning and the limit of 8 elements stay exactly as they are. Every user has to follow. That means `lighting_reset`, `flare_place`, the loops in `scene_flares` including the `j < ... max_elements` bound, and the lens-flare test's lambda and case table. The lighting-file loader probably fills flare elements too, so it still needs a look. The existing flare test pins down the behaviour. Passing it unchanged, apart from the type names, is the check.